Starting child processes, capturing their output and ending their process groups only works on POSIX. We need the same behaviour on Windows, and every system should behave alike. A child's output must still be capped: the first half of the limit is kept, then a line saying how many bytes were cut, then the last half. The child must never block on a full pipe. Ending a child that has its own group must also end what it started. The program must also receive its own arguments as the tokens the runner passed, including on Windows.

Right now the POSIX process file does everything for output capture. It holds an `OutputCapture` class that reads the pipe without blocking and writes the head of the output to the file as it arrives. It keeps the latest tail in memory, trimmed in steps of the limit, and `finish` writes the "bytes of output cut here" line followed by the tail. The class works directly with int descriptors, `::read`, `::write` and `::close`. `Process` stores `group_` as a bool, and `end()` calls `kill(-pid_, SIGKILL)` when it is set. The constructors and `take_output` sit in the POSIX file too. A Windows version of this file would have to copy the whole truncation logic, and two copies would drift apart.

My plan is to split `OutputCapture` along the system line. I will declare it in a shared header with an opaque `Handle` and a `kNone` sentinel. The portable parts go into the shared process source: the destructor, `take_available`, `finish` and `take`. Each system then provides only three primitives, `read_pipe`, `write_file` and `close_handle`. I prefer this to a virtual interface or a second class because the truncation arithmetic is the part worth testing once, while the system calls are small.

`read_pipe` needs a contract that `take_available` can rely on without looking at errno. A positive count means bytes. Zero means nothing is available right now (EAGAIN or EWOULDBLOCK). Minus one means the pipe has ended, either because every writer closed it or because of a real error. EINTR is retried inside. This keeps the old behaviour: previously a zero-byte read or a non-EAGAIN error closed the pipe, and EAGAIN just returned. `write_file` keeps its loop that retries EINTR and gives up on failure. The POSIX code now casts `Handle` to int wherever it needs a descriptor: in `poll`, in `read`/`write`, and in `close()`, which compares `pipe()` against `kNone` instead of `>= 0`.

For the group, a bool is not enough on Windows, where the group is a job object handle. `group_` therefore becomes an int. On POSIX it holds the pid of the group the child leads, or -1. `start` passes `own_group ? pid : -1`, and `end()` kills `-group_` when `group_ > 0`. The constructors and `take_output` are the same on both systems, so they move to the shared file. While moving them I also fix the move constructor to exchange `group_` with -1 rather than copy it. A handle must not be left in two owners, even though on POSIX the moved-from object has `pid_` of -1 and could not call `end()` anyway. The header comments for `own_group`, `end()` and the fields need to describe the job-object meaning. The Windows implementation still needs a look to make sure it fills `group_` and `pidfd_` consistently with this.

I am also adding `program_arguments` to this file. On POSIX it returns argv from index 1 to argc, and an empty vector when argc is below 1 so that `argv + 1` is never formed past the end. Windows will split its own command line instead. The main entry point probably needs to switch over to it, and I should check where argv is read today.

Tests should fix the truncation behaviour in the shared code. Output under the limit must pass through untouched. Output over the limit must give exactly the first half, the marker line with the right count, and the last half, including when a large write crosses the head boundary partway through. On POSIX, `end()` with `own_group` must kill a grandchild. A moved-from `Process` must not end anything. `program_arguments` should be checked with argc 0, argc 1 and several arguments.